The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped calls and string concatenations, one-line helpers spread over three lines, loop bodies on their own line, and trailing comments that are not aligned. This churn hides real edits in reviews and breaks any formatting check. I want the test files brought into line with the formatter's current output so that running it again changes nothing. The code's behaviour and every test's meaning must stay exactly as they are.

The pseudo-terminal test file is written for a narrower line width than the formatter now uses. The helper `shell` spreads a one-statement body over three lines. Both `EXPECT_NE(startError(...).find(...), std::string::npos)` checks in `UnstartableProgramThrows` put `std::string::npos` on a second line. The loop at the end of `StripAnsi.RemovesEscapeSequences` has its body on its own line. The formatter now joins each of these. The other test files show the same pattern, such as `isWholeProtocol`, `filesIn`, the PKCS#12 assertions and `runWithPipedInput`, so this is one formatting pass across the tests and not a fix to a single file.

The likely cause is that the formatter settings now allow longer lines and keep short functions and short loops on one line. The files were wrapped under the older rules. I don't want to adjust lines by hand to a limit I am guessing at. I'll run the formatter itself over the test sources and accept what it produces. Its output is reproducible, and reproducibility is what a formatting check depends on.

Some results look odd, and I need to check them rather than fight them. In `ChildGetsEnvironmentDirectoryAndWindowSize`, the brace list for `.args` now breaks after `"-c"`. The script pieces move to their own lines, and the `+ std::to_string(stray)` continuation is indented one level deeper. The trailing comment after `ASSERT_GE(stray, 3)` now lines up with the comment on the `::open` line above it. Both come from the formatter's alignment rules, and neither changes the expression.

The one place where meaning could change is the `stripAnsi` case built from adjacent literals: `"\x1b(B\x1b"`, `"7x\x1b"`, `"8"`. The formatter spreads them over four lines together with the expected `"x"`. That is fine, as long as nothing merges them into one literal. A hex escape consumes every hex digit that follows it. Joined, `\x1b7` and `\x1b8` would each become a single out-of-range escape instead of ESC followed by `7` or `8`. The separate literals are exactly what keeps ESC 7 and ESC 8 intact, so I'll check that they stay separate after the run. The same care applies anywhere else adjacent literals sit next to hex escapes.

Nothing outside the test sources has to change for this pass. If the formatter settings themselves still need updating, that is a separate question, and I'd look at it instead of assuming. The reflowed string concatenations, such as the `superseded` file name in the kill tests and the `cp -al` command in the Windows smoke test, keep the same operands in the same order. Only the line breaks move.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, including the escape-sequence cases. The real check is that running the formatter again over these files produces no changes. If the project has a format-check step, it should now pass cleanly on the test directory.